Long computations in progress, such as Cadzow iterations or reading a large file, cannot be stopped today. The user is stuck waiting with only a progress bar. A Cancel beside the progress bar is wanted, and the test host needs a way to script whether the user pressed it, so that cancellation paths can be tested.

UiHost is getting two new progress operations: an offer of Cancel that lasts until the next ProgressHide, and a query of whether Cancel was used. The query may be asked from the long-work thread. ScriptedHost, the test double, currently logs each Progress call (but not the wait cursor calls, which only move waitCursorDepth) into progress, and also into progressInLongWork while inside RunLongWork. It has nothing for cancellation. I am overriding ProgressOfferCancel so that it records "offer cancel" the same way the other progress calls are recorded. A test can then check that the offer comes after ProgressShow and before ProgressHide, and that it happens inside the long work.

ProgressCancelled just returns a public bool, cancelProgress, which defaults to false. I could script it as a queue of answers. A plain flag is simpler, though, and matches how the other switches here work, like cancelUnscriptedDialogs. The flag is only read, so nothing special is needed when it is asked from the work. Tests should check two things. First, that work which checks ProgressCancelled stops and leaves the document consistent when the flag is set. Second, that it runs to the end when the flag is not set.